The folder helpers can only list a folder's files. The upcoming bulk and bank-manager commands also need to know how much room the target drive has for this user before they write, and to create an output folder along with its missing parents. Both should report failure clearly.

Today this file offers only files_with_extension, which lists and sorts a folder's regular files and returns an empty list when the folder cannot be read. The new commands write banks into folders, and that needs two more answers. First, how many bytes this user can still write on the drive holding a folder. Here I use space_info::available rather than free, because free includes blocks reserved for root. Second, whether the folder exists, creating it and its parents if not.

I use the error_code overloads of std::filesystem so no filesystem_error escapes. free_space throws our own file_error carrying the folder and ec.message(). With no number to return, callers should not carry on as if the drive were empty or unlimited. create_folders returns a bool instead. create_directories can succeed without error even when a file of that name is in the way, so I confirm with is_directory. A folder that already exists counts as success. The header comment must say all this. Tests should cover an existing folder, nested missing parents, a file blocking the path, and free_space throwing file_error on a path it cannot query.